Restoring unsaved work after a crash needs a document that is filled from data already held in memory rather than read from a file on disk. Today a document can only be loaded from a file or the template. The restored content should still appear under its original file name, and a content error should be reported clearly.

Right now TQVBaseAllData::LoadFromFile does everything in one function. It fills the TQVXmlDocument through LoadCompressed or LoadPlain, then checks that the root element is "Quillery" and reads the content, throwing EQVError for a wrong root that names the file. A restore of unsaved work already has the bytes in memory. The coming TQVFileOperation::LoadFromMemory can turn those bytes into a parsed document, but nothing can hand that document to the data model. I don't want to write the buffer to a temporary file just to read it back through LoadFromFile, because that adds disk I/O and a new way to fail.

My plan is to move the part after parsing into a private ReadDocument and add a public LoadFromXml that takes a ready TQVXmlDocument and a name. LoadFromXml sets FileName, resets LoadReport and clears OriginalCopy before it reads. I still need to check whether LoadFromFile does anything more before parsing, such as the FLoadedFile identity or the template case, that a restore should not copy. Outside this class, LoadDocument takes a reader callback, and TffMain::LoadFile accepts a Load function. Tests should show that a wrong root is rejected with the given name in the message, and that loading from XML gives the same content as loading the same bytes from a file.